The video scaler passes on every frame it receives, so a stream cannot be thinned to a lower frame rate. Users want an "fps" option that limits how often frames go out. The limit should follow the frames' own timestamps and recover when timestamps jump back.

Today OnFrame works out the region of interest and then hands every frame to the broadcaster. A native buffer goes straight through, and any other frame is rebuilt. Nothing limits the rate, so a slow consumer gets the full input rate. I plan to read an "fps" option in the constructor and turn it into a minimum interval in milliseconds, clamping fps at 1000 so the interval never reaches zero. The header needs an int for that interval and a std::optional<uint32_t> for the last passed timestamp, so the first frame always goes through. A private check, withinRate, runs after the ROI is recorded and before the native shortcut, so native frames are limited too.

I compare each frame's timestamp() with the last one passed on, not wall-clock time. That keeps the decision tied to presentation time, and a test can drive it without sleeping. The edge case is a timestamp that goes backwards, from a new stream or a uint32 wrap. A plain unsigned difference would then come out huge, which happens to pass the frame but only by accident. I check timestampMs >= last explicitly so that a step back restarts the count on purpose. The test feeds frames 33 ms apart with fps=10. It should pin the exact set that passes, each at least 100 ms after the previous one passed, and show that a later smaller timestamp still gets through.